Two problems in engine slot handling. First, under protocol autodetect, an engine that exits during the UCI probe is left dead, so xboard engines that quit on an unknown "uci" command cannot be loaded. Such an engine should be started again for the xboard probe. Second, setting options or engine variables holds the settings lock while writing to the engine's pipe. Anyone reading the settings can then stall behind a slow or blocked engine. Settings readers should never wait on the pipe.

Today start spawns the process, starts the reader thread inline and calls detect_protocol with the engine. If the engine dies on the UCI probe, the xboard probe has nothing to talk to. So I will pass detect_protocol a callback that respawns the program from the same path. respawn quits the Engio, joins the old reader, resets the flags and empties the handshake queue, so stale probe lines don't confuse the second probe. Then it spawns again and starts a new reader only if the spawn succeeded. I am pulling the reader start into start_reader so start and respawn share it. The header comment on load needs to say the engine is started once more under autodetect. The detect_protocol side, which decides when to call the callback and calls it at most once, still needs a look. A test should pin down that an engine exiting on "uci" still loads as xboard.

For the settings, set_enginevariables and set_options currently call the driver's sending methods inside m_settings_mutex. I don't want to just drop the lock, because the stored values must still change atomically for readers. Instead I am splitting the driver's work: store_enginevariables and store_options update state under the lock and return the lines, and send_lines writes them after the lock is released. A null m_peng still returns early. The header comments should state that the lock is not held during writes. A test could block the engine's input and check that a settings read does not stall.